Models have no column type for JSON data. Users who want to keep dicts, lists and other JSON-serialisable values must encode and decode them by hand. They want a JsonProperty column that writes values as JSON text and reads them back as Python objects. A str should be stored as a JSON string, not passed through unchanged.

Right now to_db_value lets None, exact str, int and float through unchanged, and only dates, times, booleans, decimals and their subclasses get converted. from_db_value switches on the kind and returns the value as-is for any kind it doesn't know. A JSON kind can't reuse that fast path. On a JSON column a plain str has to go out as json.dumps text, so the KIND_JSON check must come before the passthrough. It hands off to json_to_db, which does the encoding and names the column in its errors. On the read side I add a KIND_JSON case that calls json_from_db. That function is only given a kind and not a column, so I pass nullptr and the error carries no column name.

Other places need changes too. Model loading goes through the property's own fromDBValue for non-NULL values, so the error can name the column. SQLite gets a TEXT declaration so JSON values keep their text instead of taking numeric affinity. In() has to encode list and dict items on a JSON column. Tests should check that a str round-trips as a JSON string, that nested structures come back intact, that None maps to NULL, and that 10 and 1.0 read back unchanged on SQLite.